When a side loses more robots than it started the level with, the won-level efficiency is stuck at 0% instead of going negative. The score should show the real shortfall so that the efficiency value and its beaten/equalled bonus against the record come out right.

Right now scoreWonLevel works out how many robots were kept and clamps that to zero when ownLost exceeds ownRobots. It then multiplies by 100 and divides by ownRobots. Because of the clamp, every level where losses pass the starting count gives an efficiency of 0. Heavy losses and extreme losses look the same, and the efficiencyBonus comparison against efficiencyRecord treats them as equal. I drop the clamp and compute (ownRobots − ownLost) × 100 / ownRobots directly. I widen to long long before subtracting so that neither the difference nor the product can overflow int32_t.

The ownRobots > 0 guard stays, so a side with no robots still scores 0 and never divides by zero. Negative results follow C++ division, which truncates toward zero, and I want a test to pin that down. Good cases are 10 robots with 15 lost giving −50, and 3 robots with 4 lost giving −33. I also want to check that the record comparison still picks beaten, equalled or no bonus correctly for negative values. Anything that shows or stores efficiency probably needs a look to make sure it copes with a value below zero.